The settings pane source, like the other pane and frame sources, mixes layout styles. Some struct and `if` braces open on the same line and others on their own line. Message-map entries are indented while everything else between the macros is not. Some calls run past the line width the rest of the code keeps to. As a result, every run of the automatic formatter rewrites untouched lines, and real changes get buried in layout noise during review. The file should be brought to the one consistent layout the formatter produces, with no change in behaviour.

Functionally, this file is fine. `Rule` and `Entry` describe each setting, `InitPropList` builds the grid groups, `OnResetAll` asks before restoring defaults, and `OnPropertyChanged` puts a refused value back and reports the range. None of that needs to change. The problem is layout. Function bodies here already open their braces on a new line, but the two structs and the `if (!top)` and `if (!taken)` blocks open on the same line. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by four spaces. The confirmation in `OnResetAll` is one long call that runs past the width the surrounding code respects.

These inconsistencies come from hand formatting that does not match what the formatter emits. So I will treat the formatter's output as the target instead of tidying to my own taste. Braces for structs and `if` blocks go on their own line, matching the function bodies already in this file. The message-map entries become flush left, because the formatter does not see the macro pair as a block and will not indent inside it. I could fight that by wrapping the map in formatter-off markers to keep the indentation. But that keeps a special case alive in every pane and frame that has a map, and the neighbouring sources (the element view, main frame, PDF pane and grid view) are taking the flush-left form too. Consistency across those files is worth more than the look of the map. The long `AfxMessageBox` call wraps after the string, with the flags aligned under the first argument.

I also want to check the forms the formatter leaves alone, so I don't "fix" them by hand and get churn back. The one-line `if (name == e.group) top = g;` under the range-for stays as it is. The one-line `OnUpdateSortProperties` body stays on its line. In the element view, the lambda `section` keeps its brace on the same line as the capture list. Anything I reshape beyond what the formatter would produce will just be undone on its next run.

On safety: every edit is whitespace or line breaks. Message-map macros expand the same way at any indentation. Splitting an argument list or moving a brace changes no tokens. The message string in `OnResetAll` keeps its embedded `\n` and its exact text, and the `MB_YESNO | MB_ICONHAND` flags and the `IDYES` comparison are untouched. The refusal text built by `message.Format(L"%s must be %s.", ...)` is also unchanged. The other sources get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

There is no behaviour to unit-test, so the check is that the project still compiles and that the formatter, run again over these files, reports nothing left to change. Comparing the token stream before and after, ignoring whitespace, should show no difference. A quick run of the settings pane is still worthwhile: reset all settings, then enter an out-of-range value and confirm the refusal appears as before.